The settings store reads only the first megabyte of user.ini and ignores the rest. A larger file, whether damaged or written by something else, is therefore parsed from a truncated copy, and the last complete group may not be the one the file really ends with. The file should be read in full, in bounded memory, with the same result as reading it in one piece. A hostile file must not be able to exhaust memory.

Today ParseHomeFile needs the whole file in one string_view. ReadField searches ahead with find for the closing quote, treats everything to the end as the field if that quote is missing, and SkipSeparator peeks at the next byte to see whether an LF follows a CR. Both look-aheads give the wrong answer if the bytes stop early, so I can't just call ParseHomeFile on each chunk. I plan an incremental parser that keeps its state between calls: FieldStart, Plain, Quoted, AfterQuote, and AfterCr for a CR that may still be followed by an LF. The partly filled group and the count of filled slots also carry over. Finish closes a field the input ended in, such as an unterminated quote. Each field is capped at kMaxFieldBytes so memory stays bounded. ParseHomeFile should probably become a thin wrapper over the parser, and the store should feed it chunk by chunk.

The test must pin down that the cut point never matters. I will split a tricky input into three pieces at every pair of cut points and compare the result with a whole read. The input includes a cut inside a quote, between CR and LF, at a comma, text after a closing quote, an empty line, a bare CR, and a trailing unterminated quote. Both the table and the replaced flag must match, and the locator slot should end up as FN20.